The per-channel histogram count in the texture generator is over-engineered. It keeps four private counter sets on the stack (about 12 KB) and merges them afterwards. I want a plain single-pass count written straight into the caller's histogram. It should give the same per-channel counts over the layer's RGB bytes, but be simpler to read and maintain.

Today CountChannels routes pixel p into one of four counter sets chosen by p % 4. The comment says this avoids a dependency chain when generated pictures repeat a value over long runs. It then sums the four sets into the output histogram. That means 4×3×256 uint32_t counters zeroed on the stack, an extra index computation per pixel, and a final 768-entry merge loop. The trick only pays off on long uniform runs, and it makes the function harder to read. I'd rather have the straightforward version and take the possible slowdown on flat images.

I'll zero histogram with std::fill over all 3×256 entries, since it is now written directly and not assigned at the end. Then I'll step through the layer bytes three at a time up to TexLayerBytes(), incrementing each channel's bin. The stopping condition is i < n. If the byte count is not a multiple of 3, a trailing partial pixel would be read past the buffer, whereas the old pixels = bytes / 3 dropped it. Layers are probably always whole RGB pixels, but that still needs a look. std::fill needs <algorithm>, which may need adding. A test should check that the counts match a reference count on a varied layer and on a uniform one, and that each channel sums to the pixel count.